When a compressing run makes a smaller copy of a document, that copy can take the document's place without anyone confirming it holds the same content. A bad copy would silently replace a good document. Before the copy may stand in, it should be read back and compared with the document. On any mismatch, the document should be left alone and counted as passed over.

In CompactTakenUp, once the copy is written, the code releases the source, resets it, and goes on to measure the copy and give it the document's times. Nothing reads the copy back. The source is still open with writers shut out just before source->Release(), so that is where I compare it. Comparing later would let the document change underneath the check. The comparison also has to come before the copy's times are set, because reading the copy moves its access time. I limit the check to the case where the copy could actually replace the document: compress is on, the check is enabled, and PlannedCopySize() is below oldSize.

If CheckCopy returns a difference, I refresh the counters, call outcome.PassOver with that difference, and return. This mirrors how other left-alone outcomes are reported, though I still need to look at whether the copy gets removed on that path. The header comment listing the left-alone cases needs a new entry. Tests should cover three things: a copy that differs is passed over and the document is untouched; the check is skipped when it is disabled or when the copy is not smaller; and a matching copy goes on as before.